The editor options dialog never shows a key assignments page. Callers can ask for it with ppKEYS, but it is silently dropped: asking for Options and Keys opens a dialog with only the Options tab. I want a "Key assignments" tab, placed between Highlighting and Auto correct, where the user sees the key pairs of every editor command and can change them with the key pair wizard. OK should write the changes to the working copy. If a pair conflicts with another, OK should refuse, explain why, and leave the dialog open so nothing inconsistent reaches the parser.

Right now Execute reads four booleans from the requested pages: options, highlighting, autoCorrect and templates. It adds one tab for each, in a fixed order, and returns false when none of them is set. ppKEYS is never checked. A request for {ppOPTIONS, ppKEYS} therefore gives a single tab, and {ppKEYS} alone returns false without showing anything. The page-selection logic also assumes those four pages: Highlighting if present, otherwise Options, otherwise the first widget. The page was simply never built, and Execute, FormShow and OK all have to learn about it.

Adding a fifth boolean and a fifth `if` would make the list longer and easier to get wrong. Instead I'll describe the built pages as one table of page flag, widget and caption, in tab order. A single loop adds the requested ones, and the "nothing asked for" test becomes `PageControl->count() == 0`. The active-page rule becomes Highlighting when it is shown, otherwise index 0. That gives the same result as today whenever Options is present, because Options comes first. It also does the right thing for {ppKEYS, ppTEMPLATES}, which should open on Key assignments. In FormCreate the keys page is created after Highlighting and hidden with the others until Execute asks for it.

The keys page holds state that only makes sense while the dialog runs: the key assignments being edited, and the parser they come from. At the moment parser_ is cleared only after ExecutePropertyPages returns normally. If that call throws, parser_ is left dangling, and the same would happen to a held key-assignment object. I'll use a small scope guard like the existing one for session_. It clears parser_ and resets keyAssignments_ however the run ends, so Execute can return the ExecutePropertyPages result directly. keyCommitFailed_ starts false in FormCreate so the accessor has a defined value before any OK.

FormShow has to fill the keys page from the working copy, in the same place it fills Auto correct and Templates. OKButtonClick gains a third gate: after the edited boxes and macro boxes are committed, the keys must commit. If a pair conflicts, the commit reports it through ShowError, records the failure, and OK returns without accept(). The command list also needs its focus-out handled in eventFilter, next to cteHotkey's, so that leaving the list runs its exit handler the same way the other boxes do. The key pair wizard should be shown through RunModal, so tests can drive it like the dialog itself. Its "Finish" counts as true.

Outside this file, the header needs the member declarations, the includes for the key assignment and wizard step types, a public accessor for the assignments being edited, and one for whether the last OK hit a conflict. The comments describing the pages need updating too. The main form sets RunModal but leaves ShowError at its default, so a conflict message would go to a plain message box instead of through dialogs_. I'll wire ShowError to dialogs_.ShowError there as well.

Tests should check the exact tab order when all five pages are requested: Options, Highlighting, Key assignments, Auto correct, Code templates. They should check that {ppOPTIONS, ppKEYS} gives two tabs, with Options current. They should check that {ppKEYS, ppTEMPLATES} opens on Key assignments. And they should check that {ppTEMPLATES} alone still gives one tab. Beyond tabs, a test should confirm that the accessor is null after Execute returns. Another should confirm that a conflicting pair makes OK fail, sets the failure flag, and keeps the dialog open.